Several entry points of the locmender extension report failures badly. A KeyboardInterrupt or SystemExit raised inside the page or provider while capturing HTML or checking for a Salesforce page can be swallowed or turned into a generic error instead of stopping the run. Text arguments holding a lone surrogate fail with an unclear error instead of UnicodeEncodeError. _build_retry_prompt gives an unhelpful error when a failed-attempt record has a non-string 'selector' or 'reason'. Interrupts should propagate unchanged, and bad input should raise standard Python errors that name the offending field.

Most methods in the binding already wrap their core call in run_core. It catches PageError and ProviderError, re-raises the recorded Python failure from call.slot.last when there is one, and otherwise works from the escaped text. capture_relevant_html and is_salesforce_page skip that wrapper. They build a CallIo and a PyPage and call the core directly, so a page failure that escapes them reaches Python as a bare C++ exception and not as the original Python error. Both need to go through run_core like the other methods.

The interrupt problem sits one layer down. The page and provider wrappers turn every Python failure into PageError or ProviderError, and the core catches those, probably logging them as a failed check or a failed AI call. A Ctrl‑C during page.evaluate therefore gets absorbed. The wrappers now throw Interrupted when the failure is not an Exception subclass (is_interruption), and they still record it in the slot. The core does not catch Interrupted, so run_core has to: it catches it next to the other two and relies on slot.last to re-raise the real KeyboardInterrupt or SystemExit. Interrupted is only thrown after the slot has been filled, so the re-raise branch always has something to re-raise.

For text, text_arg uses nb::cast<std::string>, which probably reports a lone surrogate as a generic cast failure. I switch to PyUnicode_AsUTF8AndSize and throw nb::python_error when it returns null, so the caller gets the UnicodeEncodeError that CPython already set. Replacing with '?' here, the way page and model text is now handled, would be wrong: this is the caller's own argument and should be rejected, not quietly changed. _build_retry_prompt casts record["selector"] and record["reason"] directly. A small helper first checks PyUnicode_Check and raises a TypeError that names the key and the actual type, then passes the value through text_arg so surrogates behave the same way as for every other argument. A record that lacks a key still fails from the subscript, and that still needs a look.

Tests should cover several cases. A KeyboardInterrupt raised by the page during is_salesforce_page or capture_relevant_html should come out as KeyboardInterrupt, and SystemExit should come out unchanged too. An ordinary page exception from capture_relevant_html should surface as that same exception. A surrogate in a text argument should raise UnicodeEncodeError. A record with a non-str 'reason' should raise a TypeError whose message contains 'reason'.